The input-wave reader still carries a per-caller choice between a 16-bit-mono rule and a broader "Delivered" rule. Every host should get the one reader that takes every PCM depth and both float formats, and callers such as the stem-header probe should stop picking a rule.

Today ReadStemHeader sets m_eFormatRule to WaveFormatRule::Delivered on its CInputWave before calling ReadInputHeader, because the member defaults to the desktop program's 16-bit mono rule. The reader is becoming a single rule, with no format-rule member left to set. So the stem-header code must simply drop that assignment. Frame counting also moves to the renamed byte count, m_nDataBytes, which replaces m_dwDataBytes. The dw prefix was misleading on a ULONGLONG that can pass 4 GB for RF64 data.

The frame count stays the data byte count divided by whole bytes per sample, and the outcome on a failed read is unchanged. The fuzz harness and the input-wave tests lose their per-rule parameters and loops, and the merge engine now takes paths directly. Any other caller that sets m_eFormatRule or reads m_dwDataBytes, m_dwPadBytes, m_dwSpeakerMask or m_nChannels still needs a look. Tests should pin that the header probe reports the same depths, rate and frame count for 8-, 24-bit and float stems without any rule set.